Several test files no longer match the project's formatting style. Trailing comments are padded into columns, calls that hand a lambda to test_support::run_app run past the line limit, and long string concatenations are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tests reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the heavy-call and message-box tests, and their sibling test files, into line with the formatter's output. The tests' behaviour and the strings they build must not change.

In this file, the comments after the `answered` and `times` members of HeavyCase are padded with extra spaces so they line up. The formatter collapses that padding to its usual two spaces. The `bomb_script` initializer is wrapped after the `+` and aligned under the opening `std::string`. The MessageBoxes test passes its whole lambda to test_support::run_app on a line that runs past the limit. The `EXPECT_TRUE(...) << c.name << ": "` streaming is broken in the middle of the chain, with a deep hanging indent. None of this is wrong at runtime. It simply disagrees with the formatter, and that is why checks and later edits stay noisy.

Formatting by hand brings these problems back, so I am running the project's formatter over these files and accepting what it produces. Some of its choices look odd. In the invoke script it splits `" }, function () { return k.invoke('" + c.command + "', args); }))"` so that the closing literal starts a new line. In the liveness return, it moves `std::to_string(kLivenessMs)` down to the next line. I am keeping those splits anyway. Nudging them back by hand would fail the next format check, and that defeats the purpose.

The main risk is changing the strings themselves. These scripts are built from adjacent string literals and `+` concatenations. A reflow may move a literal to a new line, but it must never join two literals, drop a space inside one, or break a literal open. I need to check that each piece keeps its exact text. That includes the leading spaces in `" }, function ..."`, `" function (e) ..."` and `" return all.every..."`. It also includes the escaped content of the `odd` string in the page-messages test, such as the `\\u2028` and `\\ud83c\\udfe5` sequences. Raw strings need the same care. In the freed-port test, the formatter re-indents the R"(...)" piece that follows `std::to_string(port)`. The text inside the raw string has to come through unchanged, because it is the Node server program.

The re-indented run_app bodies in the message-box, freed-port and delivery tests move the entire lambda one level deeper. It is easy to lose a brace or a `});` there, so I will compare the structure rather than eyeball it. The formatter also wraps the two std::thread lambdas in the freed-port test, the joined one holding the `ready = ...wait_for_sidecar_ready...` assignment and the detached one, across several lines. Their captures, `[&]` and `[app, child = *server]`, must stay as they are. The delivery test's `answers` script gets a new continuation indent around `std::to_string(kCalls)`. Its literal pieces still need to run in the same order.

The other test files touched in this pass are the sidecar freed-port test, the page-delivery ordering and admission tests, and the page-messages text test. Any other test file the formatter still flags probably belongs in this pass too, so the check ends up clean across the directory instead of just in the files I happened to open.

No new test is needed, because behaviour should not move. To confirm that, I will build and rerun the existing suites: HeavyCalls, MessageBoxes, FreedPort, PageDelivery and PageMessages. They should pass exactly as they did before. I will also run the formatter a second time and expect it to report no differences. That second run is what pins this change down.